The first text drawn at startup is slow, because the font configuration (its files and caches) is read only when Qt first needs it, after the display connection is up. Startup should feel quicker: that reading should be mostly done by the time Qt draws its first text.

Right now main only tunes malloc under glibc, checks QT_QPA_PLATFORM and then lets Qt connect to the display. Nothing touches fontconfig until Qt shapes its first string, and at that point reading the configuration files and caches sits on the critical path. That read does not depend on the display, so I can start it on another core just after the malloc tuning in main and let it overlap with platform selection and the display connection. If fontconfig is already initialised when Qt asks, it probably finds the work done.

I look up FcInit with dlsym(RTLD_DEFAULT) rather than linking fontconfig directly. If the symbol is absent, as on a build or platform where fontconfig is not loaded, the thread does nothing. Holding the thread in a std::jthread means it joins on scope exit, so main never returns with it still running. I am assuming FcInit is safe to race with Qt's own fontconfig calls; that still needs a check. A test can only show that startup still works with and without the library present.